TICMP keeps a separate text copy of the probed address alongside the resolved address it already stores. TPing also forwards ProbedAddress and AddressChanged as pass-throughs. The two stored copies can drift apart, and the duplicate accessors add surface without adding information. Drop the duplicate state, and have the tests read the address from the ICMP object.

Right now TICMP::Remember writes FProbedAddress, but only when the address is first resolved or has changed. SetAddress clears it. ProbedAddress returns it under the lock. The same information already lives in FResolvedAddress, which ResolvedAddress exposes, and platform::AddressText turns it into text. I'll remove FProbedAddress and ProbedAddress, and callers will format ResolvedAddress themselves.

One difference matters. ResolvedAddress returns all-ones IPv4 while nothing is known, whereas ProbedAddress returned empty text. Callers that relied on the empty case probably need a look. TPing's ProbedAddress and AddressChanged wrappers go as well. The loopback test can't ask TPing after Ping() any more, so inside the reply handler it captures AddressText(icmp->ResolvedAddress()) and icmp->AddressChanged() from the TICMP it is given. It then checks that the text matches the expected host and that changed is false. The TICMPResolution tests switch to AddressText(icmp.ResolvedAddress()).